A stage that uses value clips, whether through `clips` or `clipSets` metadata, loads without any complaint. Clips are not composed, so that prim's values can differ from what OpenUSD gives, and nothing tells the user. `warnings()` should report this. After the existing composition problems, it should name each prim that has value clips, once per prim, along with the layer and the key that triggered it. Layers with relocates should be named in the same way. The `flatten()` documentation should also state accurately what it writes: asset anchoring, schema types, relocates, inactive prims and instanceable prims.

Today `Stage::warnings()` returns `composer_.warnings()` by const reference. It therefore lists only what the composer met: missing or unreadable sublayers and reference targets, and cycles. Prims carrying `clips` or `clipSets` pass through silently, even though their time-sampled values may not match OpenUSD. The warning text for layers with relocates is probably produced on the composer side. I still need to check that, but the header comment has to describe it either way.

The natural hook is `Stage::open`, which already walks every prim with the `pending` stack. I'll call a private `check_clips(p)` for each prim there. It skips the absolute root. It looks through `prim_stack()` for a spec with either field and returns at the first hit, so a prim is named once even when both keys are present or several layers author them. The message names the spec's layer identifier, the prim path and the key, and says the values may differ from OpenUSD's. The results go into a `clip_warnings_` vector owned by the stage. I won't push them into the composer, because they aren't composition errors and the composer doesn't own that walk.

`warnings()` keeps its const-reference signature, so it needs storage for the combined list. I'll use a `mutable warnings_` that is rebuilt when its size no longer equals the composer's count plus the clip count. That preserves the order: composer warnings first, then clips. The size check assumes the composer's list only grows, which is probably true, but I should confirm it. If it can be replaced with a list of equal length, the cached copy would go stale.

A test should build a layer with `clips` on one prim, and with both keys on another, possibly across two layers. It should check that each prim produces exactly one warning, that these come after a missing-sublayer warning, and that prims without clips produce none.

The `flatten()` comment changes are documentation of behaviour. They cover anchoring relative asset paths as OpenUSD anchors them, using the schema's type name and variability, applying relocates, writing inactive prims with `active = false` and no descendants, and expanding instanceable prims. These should be checked against the implementation rather than assumed.